The graphics layer over Qt has no way to put a bitmap on the system clipboard or to show a message to the user. Callers ported from Win32 need both: copying a drawn picture to the clipboard and reporting to the user. Tests should be able to observe these calls.

Today the Gdi interface covers only drawing: device contexts, bitmaps and regions. The Qt implementation, QtGdi, keeps a pool of regions but has no notion of a clipboard or of dialogs. So a caller wanting Win32-style OpenClipboard, EmptyClipboard, SetClipboardData with CF_BITMAP, CloseClipboard and MessageBoxA has nothing to call. I add those as pure virtuals on Gdi, along with the CF_BITMAP, MB_OK and IDOK constants. Qt's clipboard needs no opening, so I keep a clipboardOpen_ member. It enforces one opener at a time, and OpenClipboard refuses when there is no qGuiApp. SetClipboardData copies a bitmap that is not selected into a DC into a QImage. The clipboard then keeps the image, and the handle passes to it and is released.

The graphics layer has no widgets, so I take a static, replaceable presenter function for message boxes. Without a presenter, the text goes to qWarning and the box counts as answered with IDOK. FakeGdi has to override all five calls. I expose clipboardOpen() so the fake can record whether a message box appeared while the clipboard was open, which callers should avoid. Tests should pin down that a second open is refused, that setting data while the clipboard is closed is rejected, and that a selected bitmap is rejected. They should also check that a successful set leaves no leaked live objects.